Point editing can lose or damage a point theme's data in two ways. First, pressing 追加 leaves every point selected, because the load selects them all. The flags, list and highlight no longer show the user's choice, so a 削除 pressed next deletes more than the user picked, or everything when nothing was picked. Second, a condition search on another point theme whose shapefile lacks a row's record can leave that theme's points in the vertex buffer. The next click under point input then takes those points as the edited theme's own, and the saved file no longer holds that theme's real points. Both need to be fixed and covered by tests in the point-edit suite.

At present, loadWholeTheme rebuilds the theme by selecting every record. It puts the user's flags, SelList, SelCount and SelFirst back only when the load is refused afterwards. Its own comment says this. On a successful 追加 the theme is left fully selected, with the highlight drawn for all of it. 削除 works on the selection, so with N2 picked it would remove more than N2, and with nothing picked it would delete the whole theme instead of refusing. I mean to restore the selection however the load ends. The rewrite (Point_DrawALL, Line_DrawALL, Poly_DrawALL) has to run while the load's full selection is still in place, so EditTool_Click hands it to loadWholeTheme as a callback, and the restore runs after it. Moving the restore to after the call would leave the rewrite working on the wrong selection.

The second problem comes from the vertex buffer. Sel_Buf clears the buffer and walks the flagged records. When a flagged record is past the index, or the main file is cut short, the walk stops partway and leaves whatever it had already read in the buffer. If the buffer still counts as holding a theme, point input probably reuses it rather than reloading. I plan three fixes. A guard in Sel_Buf empties the buffer unless the walk finishes. VertexTheme is named only when the fill is complete, because an overflowed buffer holds just part of a theme. Sel_Mask compares the table's row count with the .shx record count and refuses the search with a message naming the file. Refusing up front is better than catching it in the walk, because the user learns why the search failed.

In this test file I add three tests. The first, EditStartSelectionTest, is parameterised on whether N2 is selected. After 追加 it checks that SelFlags is unchanged: "01000" with N2 picked, empty otherwise. It also checks that SelCount and SelList match the user's choice, and that the highlight layer is present only when something is selected, listed above 駅 in layerNames. Then it presses 削除. With nothing selected, it expects exactly the "選択状態のフューチャーがありません" message and all five names saved. With N2 selected, it expects no message and N1, N3, N4, N5 saved.

The second test loops over two damaged copies of a six-point theme, 駅2. One has its .shp and .shx replaced by a five-record shapefile, so the search is refused. The other has its main file cut by 28 bytes, one point record's header plus 20 bytes, so the walk stops. For each case I open 条件検索 on 駅2, switch to 駅 under point input, run a search matching every row, and click the map. I check that the mismatch message naming the .shp file appears only in the refused case. I check that 駅's saved file grows by exactly one point, keeps its original five points first, and contains no point with y of 5. The first five of 駅2's points have y of 5, so any leak of them would show up there.

The third test fills the buffer with Buf_Clear and Buf_Put, which names no theme, while 追加 is active. It then checks that the next click reloads 駅 rather than taking those five points as its features, even though the count matches.

Edge cases: the mismatch check returns empty when the .shx is missing or smaller than its header, so themes without an index are left alone. A new theme with no file still clears the buffer; with the callback it now runs the rewrite too. The SelLayer tests also need to check that the buffer is empty and names no theme after a failed walk or an overflow.